The credential-decoding test packs four separate cases into one test: the documented example, an empty user, a decoded zero byte that must not end the text, and 32-character values at the highest shift. When one of them breaks, the failure report does not say which case it was. A bad setup check in one case also stops the whole test, so the other cases never run. I want each case to be its own named test that sets up, reads and checks its own block. Then a failure points straight at the broken rule, and the test names describe the format.

Today DecodesEachBlock builds four blocks up front: example, emptyUser, decodedZero and longest. It then puts const references to them in an anonymous struct table along with the expected user and password, and loops over the rows. Each row calls read and compares m_user and m_password. The EXPECT_EQ calls in the loop carry no streamed context, so a mismatch prints only the two strings. For the decoded-zero case the user is three bytes with an embedded zero, and those are hard to tell apart in output. The comment above the test lists the rules being covered, but no assertion is tied to any single rule.

The bigger issue is the ASSERT_EQ on decodedZero[12]. That check confirms that storing a zero at i = 1 with K = 10 really leaves 245 in the block. It runs while the blocks are still being built, before the loop. If it ever fails, the whole test returns and none of the four rows is read, including the documented example. A setup problem in one case should not hide results for the others.

I'm going to split it into four TEST_F cases, one per rule. DecodesTheDocumentedExample sets offsets 2, 5, 8 and 98 on a K = 0 block and expects "ac" with the password left as "NULL". AFirstUserByteOfZeroGivesAnEmptyUser uses K = 200, zeroes offset 202 and stores "pw", expecting an empty user. ADecodedZeroDoesNotEndTheText keeps the 245 assertion inside its own test, where failing early is correct. ThirtyTwoCharactersNeedNoEnd uses shift 255 with the '\x01' fill. It stores 32 'u' and 32 'p' with the trailing flag false, which probably means no end marker is written. The comment about the last password byte landing at 446 stays with that test.

I could instead keep the table and add a case label with SCOPED_TRACE or a streamed message, which is what the sibling RunThis test does with << row.refusal. That would not fix the early-abort problem, though. It also keeps the reader jumping between the setup code and a table row to see what each case expects. Value-parameterised tests would be heavier than four short bodies. Plain separate tests fit the existing fixture, which already has read and the m_user/m_password members. The RunThis limit test is getting the same treatment, so the style stays consistent.

The details need to stay exactly as they are. I must keep the std::string("\0xy", 3) form so the embedded zero survives. The ASSERT on block[12] must stay before the password is stored and before read. The longest case should use named user and password strings so the expected values cannot drift from what was stored. The mix of rules across the tests must not change: K = 0 with a literal zero ending the user, a zero first user byte, and a stored byte that decodes to zero but does not end the text. Each test now owns its block by value, so the table's const reference member goes away.

Nothing outside the tests changes. Each new test should pin down one decoding rule and check both the user and the password after a successful read, as the loop did. Together the four tests cover exactly the rows the table covered, with nothing dropped. If each fixture instance resets m_user and m_password, running them in isolation also removes any chance that one row's leftover values hide a failure in the next.